The invariant check compares the number of sprites in the engine against a single stored creature count. That count does not necessarily match the real populations: every population slot plus the player's fish and the shark. So the check can misreport. The expected total should come from the populations themselves.

Today BrokenInvariants reads CreatureCount and reports a broken invariant when the engine root's ChildCount differs from it. The same value goes into the message text. CreatureCount is a separate number. It only stays right if someone keeps it in step with the Max constants that size each population, so the check drifts whenever a population limit changes. I'd rather derive the expected total where the populations are defined. Each population fills slots 0 through its Max, so it contributes Max + 1. The player's fish and the shark add one each. A PopulationTotal function next to PopulateCreatures encodes that rule. I call it in both the comparison and the message so the two can't disagree.

The test should pin that a fully populated engine passes. It should also pin that the mismatch message names PopulationTotal's value. Any remaining users of CreatureCount probably need a look too.